The map tab's pixel tests only check the first view. Nothing covers the map zoomed fully out, where airfield plates and town names can crowd together and overlap. I want a golden-image check of that view, so any regression to overlapping labels gets caught.

Today the TabPixels fixture checks the map tab only as it first opens: MapTabFirstView compares against the "map_tab" golden. The zoomed-out state is never drawn under test. That is the state where label layout matters most, because many airfields and towns share little screen space. I will add a test next to MapTabFirstView that follows the same pattern. It honours m_skip, opens menu 3 and presses MENU_Q three times through Step. Then it draws and compares against a new "map_tab_zoomed_out" golden.

Before drawing, I want to confirm that the keypresses really reached the map, so a bad input path doesn't quietly match the wrong image. I will dynamic_cast m_menu->m_pPanel[3] to CPanelMap, assert that it is not null, and assert that m_iZoom equals 3. This assumes three presses give zoom 3 and that this is fully zoomed out, which still needs checking against the panel. The golden image also has to be generated and checked by eye to confirm no labels overlap.